When the suspension table LAVALIER.DBF is missing or can't be read at startup, the program silently carries on with zero levels. Every suspension then has no sensors to read. The user should be told once at startup, and the exchange log should record it once when it is on.

Right now FormCreate calls LoadSuspensionLevels and ignores the result. The comment treats a fresh data folder without the table as harmless: levels stay zero and controllers are read with their own counts. In practice that means no suspension has sensors, and nothing explains why. I'll have the loader report failure with a reason string. I'll build one problem text from that reason, then hand it to both localLog_.Notice and ShowWarning. That way the dialog and the log say the same thing. Warning here, once at startup, keeps the poll cycles from repeating it each tick. I still need to check that Notice holds the message until logging is switched on. It should then write it once, not again on every toggle.

The loader's signature and the text helper change elsewhere. The existing tests need a LAVALIER.DBF by default so they don't start seeing a warning. A new test should create the form without the table and expect exactly one message. It should also expect none after a timer tick. It should toggle the log checkbox three times, end the program, and find the notice exactly once across the log files, allowing for two files if the run crosses midnight.